The launcher takes both the settings archive and the setup program from the network, entirely into memory, with no upper bound. A broken or misbehaving server can make it hold far more than any real file. Each download should stop and fail once it passes a size that no genuine archive or setup program of ours comes near. Separately, when replacing a file fails, the error message can name the wrong cause, because it reads the error code only after later calls that may change it. The message should report the step that actually failed.

In ReplaceFile, the code now tracks a single Ok flag across fchmod, the write loop and close, and then reads errno once after the loop. That value can be wrong. When fchmod fails, the loop never runs and errno is still fchmod's, but when only close fails, the errno read before close is not close's. When write returns 0, errno was never set and holds whatever came before. I will replace the flag with WriteError and take errno right where each step fails. A short write of zero has no errno, so I treat it as ENOSPC. A close failure counts only when nothing failed earlier, because the first failure is the real cause. The temp file is still unlinked and EFileError still carries SysErrorMessage of that code.

For the downloads, LoadSettingsXml and DownloadAndStartSetup call FClient.Get with only a URL, a tag and a read timeout. Nothing bounds Body. I could check the size after Get returns, but by then the memory is already used. So the limit belongs in the transfer itself. Get takes a fourth argument, and OnBody returns 0 once the next chunk would exceed it, which libcurl ends as a write error. An announced length past the limit should fail before any byte is read. Each call site passes its own constant: MaxSettingsArchiveBytes and MaxSetupBytes, kept in the header next to the timeouts. Any other callers of Get still need a look, since the new parameter has no default.

In LoadSettingsXml the Get call sits inside the existing try, so an oversized settings archive probably takes the same path as any other failed download. Tests should cover several things. A body one byte over the limit fails and one at the limit passes. An oversized setup download throws before any hash check. A write that fails reports its own errno rather than close's.